Right now the only way to give one input a name is to open the full names window and look for the right row among all the inputs. When I'm looking at the lamps and see which input matters, I want to double-click that lamp and type its name right there. The editor should say which input it is and which module and contact that input sits on. Confirming should keep the name, write the names file, and make the names window and timeline show the new name at once. A name that isn't allowed should get a clear message.

At the moment the lamp markers only react to tooltip events. `LampMarkers::eventFilter` finds the lamp that was hit, works out its 1-based input and shows the tooltip. Double-clicks are ignored. Naming is only possible through `openNames`. I'll have the filter also catch `MouseButtonDblClick` and emit a `nameWanted(input)` signal. The markers shouldn't be the ones opening dialogs. `DiagArea` owns the names, the messages, the names window and the timeline, so it connects to that signal and opens the editor.

The editor is one `QInputDialog` in text mode, parented to the form. It is created lazily and reused, the same way `m_namesWindow` and `m_timeline` are. Since it is reused, its single `textValueSelected` handler can't capture the input. I keep the current input in `m_editedInput` and set it each time before calling `open()`. I use `open()` rather than `exec()` so the event loop isn't blocked and a test can drive the dialog. The label shows the input plus module `(input-1)/16+1` and contact `(input-1)%16+1`, and it is pre-filled with the current name. If `setName` rejects the text, I show a message using `names::kMaxLength` and save nothing. Otherwise I save to `names::defaultPath()` and report any write failure. I still refresh the names window and request a timeline frame after a failed write, because the name in memory did change.

The header needs a forward declaration, the two members and the public `editName`, which returns the dialog so it can be checked. The test should double-click lamp 40. It should then check that the dialog is visible and that its label reads "Indgang 40 (modul 3, kontakt 8)". After accepting a name that contains a comma, it should check the stored name, the names table row, and that the file on disk has the quoted CSV line. It should also check that no extra message appeared.